Presenting a desktop notification can freeze the GTK interface. Checking whether the notification service exists, and presenting a notification, each wait on the session bus and the notification server. A bus that is slow to reach, or a server that is slow to answer, holds the UI thread. Presenting should never block. The caller should learn the result later, from the event loop: shown, no service (no bus, no server, or no answer in time), or refused with the server's message. Clicks on a notification's body must still come back with its name.

Today the GTK notification centre is built on libnotify. Callers ask `Available()`, which queries the server on the session bus, and then call `Present(name, heading, text)`. That call returns nothing and throws if the server refuses. Both are synchronous round trips on the UI thread, which is the whole problem: a slow bus or an unresponsive server stalls the interface for as long as libnotify waits. The tests encode this shape. The no-bus test expects `Available()` to be false and `Present` to throw. The main dunst test asserts `Available()` first, and the dunst tests call `Present` as a plain statement.

My plan is to drop libnotify and talk to org.freedesktop.Notifications directly with asynchronous GDBus calls. `Present` takes a completion callback that receives an outcome and a message string. I considered keeping `Available()` as an async probe, but a separate check is a second round trip and it is also racy: the server can vanish between the check and the notify. So I fold it into `Present`'s outcome. NoService covers no bus, no server that runs or can be started, and no answer in time. Refused carries the server's error message, and Presented covers success. I deliver outcomes and clicks from the event loop, never from inside a D-Bus callback, so callers can re-enter the centre safely. The centre keeps its working data in a shared state object so pending replies and signals outliving the centre don't touch freed memory.

In this test file the main work is adapting to the new contract. I add a helper, `PresentAndWait`, that presents, captures the outcome in a `std::optional`, and pumps with the existing `PumpUntil` until an answer arrives. It expects an answer and falls back to Refused if none comes, so a missing callback fails the comparison rather than hanging or reading an empty optional. The helper captures by reference, which is fine because it pumps until the answer is set before returning. It relies on the callback really coming from the loop that `PumpUntil` spins.

The no-bus test becomes one assertion: with `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket, the outcome is NoService. That also checks that a missing bus produces an answer rather than silence. In the dunst test, each present is asserted as Presented before counting what dunst displays. Since the answer arrives only after the server replies, `OpenCount()` being 1 right after the first present is now a meaningful check that the centre tracks the returned id. The late-click test likewise asserts Presented before destroying the centre and invoking the action. That pins down the case where a signal arrives after the centre is gone and must reach nobody.

The remaining checks stay as they are, and the new implementation still has to satisfy them. A notification with an empty heading shows just its text. A body containing markup characters reaches dunst escaped, because dunst reads markup. The default action's click reports the notification's name, including one with quotes in it. Notifications closed by the server are let go. Libnotify used to answer the markup question for me, so I probably need to ask the server's capabilities myself, also asynchronously.

I also update the file's opening comment: the service is no longer reached through libnotify but spoken to on the session bus directly. Elsewhere, the toolkit interface and any callers of `Available()` or the throwing `Present` still need a look and moving to the callback form.